When deleting a cost item fails, the list always says the item is referenced elsewhere. That is wrong when the delete failed for another reason. A refused statement has already shown its own error, but a refused BEGIN or COMMIT shows nothing, so the user is left guessing. Callers need a way to tell whether a failed operation already told the user something, so the right message appears, once.

Today KvMessageBox builds a KvMessage and passes it to the current handler, and nothing keeps track of how many messages have gone out. A caller such as CKvCostList::OnDelete can't tell whether CCost::Delete already reported its failure. When a statement fails, the connection shows the error itself. A refused BEGIN or COMMIT is silent. I don't want to change how every database path reports errors, and a bool returned from each layer would have to pass through a lot of code. So I'll keep a process-wide counter in the anonymous namespace, bump it at the top of KvMessageBox before the handler runs, and expose it read-only through KvMessageCount. A caller takes the count before the operation and compares it afterwards.

The increment has to come before the handler check, so that messages handled by a replaced handler still count. Wraparound of the unsigned value can be ignored. Tests should check that each KvMessageBox call adds exactly one, including when a custom handler is installed. On the caller side, a referenced item should get the referenced message, and a silent failure should get the generic failure message once.